The register screen's refusal, when the signing password file can be read by other users, is moving to wording shared by the rest of the issuing code. The end-to-end test pins the old full sentence prefix, so it will break on any rewording. The test should check only the substance of the refusal.

The end-to-end test for the register screen makes the certificate's `pw` file readable by others and presses R. It then waits for the whole string "NO ES POT SIGNAR EL REGISTRE; NO S'HA FET RES: ALTRES USUARIS PODEN". That text comes from the screen's own message table. The companion work drops several entries from that table, including `RegisterLocked` and `NotSigned`, and brings in `issuing/words.h` and `issuing/actions.h`. So the refusal will probably be worded by the shared issuing code, and its lead-in may no longer read the same. The fee-run tests are likewise being moved to new fragments such as "CONTRASENYA NO OBRE EL CERTIFICAT".

I narrow the wait to "ALTRES USUARIS PODEN LLEGIR". That fragment is the actual reason the user needs to see. I still need to confirm that the shared wording keeps this phrase in Catalan. The test's other steps stay as they are: refusal before the form, Enter to dismiss, and restoring the permissions.